The documentation's list of carved file formats is kept by hand, so it drifts from the carver's real format table. I want the CLI to print that list, with where each format's file ends, as Markdown (`marovi-cli formats`), so the docs can be regenerated and checked against the code.

Today the argument parser accepts only `--help`, `--version`, `drives`, `scan` and `recover`, and anything else is an unknown command. I'm adding `formats` as a command that takes nothing. It returns true only when argc is exactly 2 and otherwise fails with "formats takes no options". I check it before the unknown-command test, so none of the drives/scan/recover option parsing applies to it. The usage text gets a line describing it, and the comment on `CliArguments::command` has to list it too.

The dispatcher prints `CarvedFormatsMarkdown()` to stdout and returns 0. Each `CarvedFormat` entry gains an `end` description, which means every table entry needs that text. Generating the list from the table, rather than keeping a second list, is what keeps the docs honest. A CLI test should compare the output byte for byte with docs/formats.md. It should also check that every table name shows up as a table cell in the printed output, so that no format is left out of the list.